Each program works out its data-area layout by hand. It chains byte offsets and rounds up to paragraphs with repeated arithmetic, so it is easy to mis-order or misalign a region. I want the installer's layout stated as named regions, with alignment where needed, and the paragraph count derived from them, matching the other programs.

Today the installer places its records at the resident driver's stack top for a 1000-byte ring, rounded up to 16 bytes by hand. The records get 0x60 bytes, then the DOS scratch follows, and kDataParas is computed by adding the scratch size and rounding to paragraphs. Each constant depends on the previous one, so inserting or resizing a region means editing the whole chain. The other programs are moving to a shared DataArea description. I'll describe three regions: the resident driver, the records (0x60 bytes, aligned to 16), and the DOS scratch. kDataParas then comes from paragraphs().

The 16-byte alignment on the records is the edge case. The old code rounded kRecords up explicitly, so the region entry must carry that alignment, or the records shift. kRecords and kDosScratch disappear, and whatever in the installer uses them probably needs to switch to offset("records") and offset("dos scratch"). A test should pin down that those offsets and the paragraph count equal the old values.